Pictures are decoded whole the first time any part of them is drawn. For tall film strips, such as a knob strip thousands of pixels high where only the top frame is on screen at first, that costs decode time and memory for rows nobody has drawn yet, and it doubles at 2x zoom. Decoding should go only as far down the picture as has actually been drawn, and continue when lower parts are needed. Versions never drawn should still cost nothing, and broken or mismatched files should still be dropped.

Today IPlatformBitmap::getSurface decodes the whole file with cairo_image_surface_create_from_png on first call. It keeps the surface if the decoded size matches the header's pixels. Otherwise it destroys the result and marks the bitmap undecodable for good. CBitmap::getDecodedPlatformBitmap asks each best version for its surface and erases the versions that fail. The cost is the whole image up front, however little of it is drawn. Cairo's own loader has no way to stop partway, so I need a row-by-row PNG decoder, PngRowDecoder. It is opened once with the path and expected size, keeps its own surface, and decodes further with decodeRows as needed.

getSurface takes the number of device rows required. getDecodedPlatformBitmap takes the bottom edge in 1x coordinates and multiplies it by the version's scale factor, so the caller passes how far down it draws. The decoder lives in a mutable unique_ptr, which means the destructor no longer frees anything itself, since the decoder owns the surface. If opening or decoding fails (a bad header, a short file, or a size mismatch), I reset the decoder and set undecodable, so failure is still permanent and the version is still dropped. The comments on the class and on getDecodedPlatformBitmap need updating to match, and the draw code that calls getDecodedPlatformBitmap has to pass the bottom of what it draws. That call site still needs a look.

isDecoded is replaced by getDecodedRows, which returns 0 until something has been decoded. Tests should pin the exact row count after a draw. For the bundle knob at zoom 2, that is one 54-pixel frame doubled to 108 rows, and only the 2x version should have any rows decoded. Because the decoder now handles colour conversion itself, a test should also cover every colour type cairo writes: gray comes out as opaque gray, and colours with alpha come out premultiplied correctly.